The contrast check for rendered windows collects every text that goes through a device context while a window renders, whichever thread draws it. If another thread draws text meanwhile, even into an image of its own, that text is reported as the window's, and the list of measured texts is filled from two threads at once. The check should report only what the thread rendering the window draws, so that results stay correct and reproducible when the application uses worker threads.

Today textsDrawn makes a DeviceContextTexts watcher and installs it for the render through a separate platform::DrawnTextWatch. Dc::drawTextLine asks drawnTextObserver() for the current observer and, if there is one, calls aboutToDraw with the line, the clipped area, the text colour and the target image. The installed observer is probably shared across threads. So a worker's textOut lands in the same texts_ vector during the render, which gives a wrong result and a data race. I want to confirm how the current watch stores its pointer before I replace it.

My plan is to keep the observer in a thread_local constinit pointer, platform::drawntext::observer, defined next to the DrawText code. The device context then reads the pointer directly, and a worker thread sees its own null. I'll have DeviceContextTexts install itself in its constructor with std::exchange and put back the previous value in its destructor. That way watches nest, and textsDrawn no longer needs a second RAII object. The class becomes non-copyable, because a copy would restore the pointer twice. I'm moving it into a drawntext namespace, and the header becomes drawn_text_bookkeeping.h, so every includer needs updating. Restoring the previous observer also matters for the edge case where a watch is created while another is already active on the same thread.

The test should paint a widget whose paintEvent starts a worker that draws text into its own QImage, joins it, and then draws the window's own text. textsDrawn on that window must return exactly the window's text, with nothing from the worker.